The serial back end can only open local serial devices. Users want to reach RS-485 lines behind a serial device server over the network, either as a raw TCP stream or as Modbus TCP. For Modbus TCP, they also want to see how many replies the connection drops as stray or malformed.

Today ISerialBackend has one factory, MakePosixBackend(), built on termios, poll and eventfd. Its CreateFile resolves a port name to a device path. I want a port name starting with "tcp://" or "modbus-tcp://" to connect to a device server instead. The header comment should say so, because callers only pass names. A Modbus TCP connection can discard replies that carry another transaction id or a wrong length. Nothing above the back end can see those discards, so I am adding a virtual GetDroppedReplies(THandle) to the interface. It has a default of 0, because a serial line drops nothing itself: garbled bytes reach the reader, which judges them. That way other back ends and test fakes need no change.

Connect failures need testing. So I am adding a second MakePosixBackend overload that takes ISocketCalls by reference, and a forward declaration keeps the header light. The no-argument factory probably passes real socket calls, which I still need to check. Tests should stage a refused connect and check that CreateFile returns no handle with the error set. They should also check that a malformed name fails with EINVAL, and that the dropped count is 0 for a serial device.